The project list is getting a filter: the user types a query and only the matching projects stay in view. The rest of the main window must keep treating the hidden projects as part of the list. Build marks still have to reach them. Following folder changes must still update or remove them. The project count must not shrink to what is on screen, and following must start even when a filter shows nothing. Otherwise a filtered list would quietly lose track of projects and go stale. The rows on screen should still be marked first.

Today every walk over the list in this file goes through `rowCount()` and `row(i)`. That covers `rowsByPath`, `markAllRows`, the checks in `followSavedLists` and `setFollowChanges`, and the before/after count and re-mark pass in `applyCatalogueChanges`. Without a filter, those calls cover every project. With the filtered view that `ReportList` now supports, they count only the rows in the view. Even a large subset is put into the view only a chunk at a time. So each of these places would silently act on a fraction of the list.

The fix is to switch each place to the list's full set, `allRows()` and `allRowCount()`. `rowsByPath` then indexes hidden rows too, so a catalogue change to a hidden project still finds its row. The starting checks in `followSavedLists` and `setFollowChanges` must also ask `allRowCount()`. A filter that matches nothing should not stop following. The project count in the status bar is compared on `allRowCount()` before and after. I route it through `showProjectCount()`, which the scan code also uses, rather than writing `rowCount()` into panel 2 here. That helper probably also handles the filtered case, which I still need to confirm.

Removal needs more care than a simple swap. `qDeleteAll(same)` would free a row that is kept aside. The list still holds its own copy of the full order, so that copy would be left pointing at a freed row. Each row therefore has to be deleted through `lview->removeRow(row)`, which handles rows both in the view and aside.

`markAllRows` can't just loop over `allRows()`. The point of its two queues is that the rows on screen get marked first. `visibleRowRange()` gives indexes into the view, not into the full order. So I take the on-screen rows by view index into `first` and remember them in a set. Then I walk `allRows()` and put every row not on screen into `rest`. The on-screen pass clamps the start with `std::max(top, 0)` and stops at both `bottom` and `rowCount()`. When nothing is on screen (first > last), it simply adds nothing. I considered mapping view indexes into the full order instead, but the set is simpler and does not depend on how the subset is ordered. The same applies to the hotlist, since both lists go through the same loop.

The re-mark pass at the end of `applyCatalogueChanges` has to see hidden rows too. A hidden project's folder can change, and its mark must be correct once the filter is cleared. Elsewhere, `markedRow`, `projectEntries` and the column-click guards get the same treatment, and `finishScan` reports the stopped count from `allRowCount()`.

A test should filter the list so that some projects are kept aside, then check several things. A Removed change for a hidden project deletes it, and `allRowCount()` drops without crashing. An Added change while filtered goes into the full list and updates the count. `markAllRows` issues one request per row across both lists, with no duplicates, and puts the on-screen rows in `first`. Following starts even when the filter leaves zero rows in view. It should also check that a list with nothing on screen produces an empty `first` queue.